Pi is written in several different ways across the code and tests. Some places use M_PI, which is not standard C++ and is missing on some compilers without a special define. Others use hand-typed literals of different lengths. I want one portable, shared definition of pi that every place uses, so the values stay consistent and the build does not depend on M_PI.

Right now the connected-component compactness test checks getStat(1).compacite against surface² / (4·M_PI·volume). The sources it tests compute compactness with their own constants. The component code hard-codes quatrePi as 12.566370614359172. The free-fly camera, the synthetic sphere helper and the bipyramid deformation helper each carry their own copy of 3.14159…. These copies all give the same double value, but M_PI itself can break the build on compilers that only expose it with _USE_MATH_DEFINES.

I'll point all of them at the shared kPi from core/Pi.h. The test then needs only that include and a swap of M_PI for kPi. I keep the expression the same rather than copying the production constant, so the check still recomputes the formula on its own terms. The reformatted EXPECT_NEAR is just the line wrapping again. The other tolerance, 0.005 against c.compacite, stays as it is. The production side should use 4 * kPi for quatrePi, so it matches the test bit for bit. I still need to check that core/Pi.h is on every test target's include path.